Profiles without a job name are currently accepted as ordinary jobs. A profile can have an empty Name in its [BasicInfo] section, or no [BasicInfo] section at all. Such a profile appears in `list`, and `run ""` will run it. Its run then writes to a bare "sw.log" instead of a log of its own. `history ""` also goes through.

A nameless profile should be reported by file name as unreadable, and the other jobs should still list and run. An empty job name given to `run` or `history` should be a usage error.

Right now LoadAllProfiles only catches the exception that LoadProfiles throws. It returns false in that case and true otherwise. Whatever LoadProfiles puts into ProfileList is used as is, including profiles whose Settings.Name is empty. In Main, the check for a leading '-' on args[1] skips an empty argument. So `run ""` and `history ""` reach the job lookup, where an empty name matches the nameless profile. The run then logs to "sw.log", which belongs to no job.

I will fix this in two places, because the input can reach the problem from two sides. First, after loading, LoadAllProfiles walks ProfileList and erases every entry with an empty name. For each one it writes "stampwell-cli: <FileName>: the profile names no job (Name in [BasicInfo])" and sets the result to false. The load error becomes a flag rather than an early return, so the cleanup still happens when some other profile failed. A missing [BasicInfo] section probably also leaves Name empty, so the same check covers it. I still need to confirm that reading such a file does not throw first. Second, Main rejects an empty args[1] before the option check, with "takes one job name, not an empty one". That keeps the `[0] == '-'` test safe to index and refuses empty names even if some later path could produce a nameless profile.

The tests should cover both sides. `run ""`, `run "" --workers 1` and `history ""` each give a usage error. Listing with one nameless profile and one profile lacking [BasicInfo] reports both files on stderr and returns kExitRunError. Stdout leaves the bad file out and still shows "Weekly\tswWeekly.ini". After `run ""`, no sw.log exists and nothing has been copied to the destination.